The live decoder runs every block of heard audio through the front end twice. The running front end feeds tracking and the stage look, and acquisition keeps its own copy of the raw audio. Each acquisition then starts a fresh receiver that makes that audio into baseband all over again. This doubles the memory held for the last tens of seconds and repeats the most expensive DSP on every attempt. Acquisition should read the same baseband that tracking uses, so the audio goes through one front end, once. The lost-lock rule and the minimum stretch before acquiring should behave as they do now.

Today `Hear` pushes every sane sample into `audio_`, a float deque trimmed to `acquireSeconds * rate_`. The same block also goes through `front_` into `baseband_`, which is trimmed to the larger of `windowSeconds` and `kStageLookSeconds` plus a margin. `RunReceiver` copies the tail of `audio_` after `acquireFrom_`, a sample index in the input rate. It builds a `dsp::Receiver` and pushes that audio, so the receiver's own `BasebandFront` repeats work the live front end has already done. The fix is to let the receiver take baseband that already exists. The receiver gets a second constructor that holds a `std::vector<Complex>` and decodes it with its first sample at time 0. `Finish` uses that baseband instead of `front_.Finish()`, and reports seconds from its length at `kBasebandRate`. With that in place `audio_` can go. The other route would be to keep both deques and only share buffers, but that still runs the front end twice, which is the thing to remove.

With one buffer, `baseband_` must be long enough for acquisition too. The keep length becomes the maximum of `acquireSeconds`, `windowSeconds` and `kStageLookSeconds`, plus the margin. `acquireFrom_` is now stored as audio seconds, so it no longer depends on either sample rate. `LoseLockIfQuiet` sets it straight from `lastCharacterSeconds_`. In `RunReceiver` the start time is the later of `Now() - acquireSeconds` and `acquireFrom_`. It becomes a baseband index by taking the ceiling at `kBasebandRate`, clamped up to `basebandBase_`, and `run.start` is that index divided by the baseband rate.

The guard needs care. Baseband lags the audio by the front end's delay. If the "enough heard" check used the baseband length, the first acquisition would be put off by that delay. So the check compares `Now() - run.start` with `firstAcquireSeconds` in audio time. The early return also covers the case where `first` has reached `BasebandEnd()`, which gives an empty stretch. That can happen right after a lost lock, or when `acquireFrom_` lies ahead of the baseband produced so far. The stretch is then copied from `first - basebandBase_` to the end and moved into the receiver. Any times the receiver reports are relative to the start of that stretch, so they are probably still offset by `run.start` as before. That is worth a look in `Acquire`.

A test should feed a file through the live decoder and check a few things. Acquisition should find the same lock and the same characters at the same audio times as before. The first acquisition should not run before `firstAcquireSeconds` of audio. After a lost lock, acquisition should never look at baseband from before the last character. Once the decoder has run longer than `acquireSeconds`, `baseband_` should hold no more than the keep length.